When a target face picks its source face, the nearest source face currently wins even if it stands at right angles to the target. That target then gets no material at all, although a farther source face that faces the same way is available. Each target face should take the nearest source face whose normal agrees with its own, so nearby unrelated geometry no longer blocks correct transfers.

The tests already require that target faces with no agreeing source face get no call (FacesWithoutAnAgreeingNormalOrSourceFacesGetNoCall), and that equal distances go to the lower source index. From the failure I expect, the matcher probably picks the closest source face first and only then checks whether its normal agrees. In that order, a perpendicular face sitting right beside the target hides an agreeing face a little farther away, and the target ends up with no match. The fix is to apply the normal-agreement test while searching, as a filter on candidates, and not as a check on the winner after the fact. That keeps the existing rules intact: a face with no agreeing candidate still gets no call, and ties among agreeing faces still resolve to the lower index.

Both referenceMatches and the command path must change, since the tests hold them equal. I also need to check whether the command does its own nearest lookup, for example through a spatial query that returns only one hit. If it does, it needs to continue past candidates that disagree. For the test, I build a unit target quad facing +z at the origin. Source face 0 stands upright at x=0.6, right beside the target. Source face 1 faces +z two units away. Both paths must return exactly the pair {1, 0}.